When a new best estimate is recorded with pathway records, the held best pathway is cleared and rebuilt in place, and the reported index is updated only after that. If an allocation fails partway, whatever answers the failure sees a mismatched state: an empty or half-built pathway, or a null pathway, next to the previous index. The pathway written out then does not reach the index reported. At every moment, the reported index and the pathway behind it should agree, as either the earlier pair or the new one, so that a run cut short by running out of memory still writes a consistent result.

At present `holdBestPathway` works directly on `heldBinaryPathway`. It clears the chain and the completion, sets `minAssemblyPath` to null, reserves space, copies the records in with their parent links, and computes the completion with `blockReuseSteps`. Only then does it point `minAssemblyPath` at the new last copy. Its caller in `estimateLoop` first sets `minAssemblyPath = s.path`, calls it, and sets `minAIfound` afterwards. The reserve, the pushes and `blockReuseSteps` can all allocate. A failed allocation is answered from inside that window, and the answer finds the old `minAIfound` next to a null, cleared or half-filled pathway. Before the call it even finds `s.path`, whose records can be rewritten later. So what gets written does not reach the index that gets reported.

My fix is to build the copy aside in a local `heldStringPathway` and do every allocating step there. That includes computing the index from `ownIndex(s)` minus the completion's size. Only after all of that do I swap the vectors into `heldBinaryPathway`, point `minAssemblyPath` at the new back, and set `minAIfound`, all in the same function. Swapping vectors moves their storage instead of copying it, so the parent pointers taken while building the copy stay valid. None of those last steps allocate, so a failure can only happen while the earlier pair is still fully in place. Reordering the writes around the in-place rebuild would not be enough, because clearing the held chain before rebuilding it already destroys the earlier pathway. The old storage is freed when the local goes out of scope. That is a release, not an allocation, and it happens after the new pair is installed.

Setting `minAIfound` inside `holdBestPathway` means the caller must stop setting it in the records case. It must also stop setting `minAssemblyPath = s.path` beforehand. The no-records branch keeps the old behaviour: it reports the estimate, points at `s.path` and sets `minAIfound`. The header comment needs to say that the function now sets the index as well as returning it, and why the copy is built aside.

Empty records need care. Before, that case returned `ownIndex(s)` with a null pathway and an empty completion. I keep that by computing the completion only when records exist. The index then comes out as `ownIndex(s)` minus zero, and an empty chain yields a null `minAssemblyPath`. The reserve of the exact record count still guarantees that no reallocation happens while the parent links are being set.

A test should pin down that after a new best with records, `minAIfound` equals the returned index and `minAssemblyPath` reaches it. Ideally it would also force an allocation failure inside the build and check that the earlier pair survives intact. Whether there is a hook for injecting such a failure still needs a look.